When the server asks the DNS-SD daemon to advertise its Bonjour service and the daemon refuses, the advertisement is silently missing. Nothing is retried and nothing is reported. With Avahi this happens reliably when the interface picker restarts the server: the old advertisement has only just been withdrawn, and Avahi keeps refusing that name for a moment afterwards. Remote devices then cannot find the server, and the log gives no hint why. The publication should ride out such a short refusal. If the name stays refused, the log should say once why the service could not be published.

Today `publish()` on `DnsSdService` calls `DNSServiceRegister` exactly once. If that call returns an error, leaves the ref null, or yields a socket descriptor below zero, the method just returns. `m_ref` stays null and there is no notifier, so a later `publish()` would try again, but nobody calls it. The caller cannot tell success from failure. Avahi refuses a name that another registration holds straight away, and it goes on refusing for a short while after that holder is withdrawn. The stop-then-publish sequence in `TCPServer::publishService` hits exactly that window.

The fix is to retry a bounded number of times with a delay in between. The class is built around never waiting: results are read only when the socket is readable. So I won't sleep or loop. Instead I'll add a single-shot `QTimer m_retry` member, set to `DnsSdPublisher::kRetryDelayMs` and connected to a new `tryRegister()`. The registration body moves into `registerService()`, which returns a `DNSServiceErrorType`. A null ref and a negative descriptor both map to `kDNSServiceErr_Unknown`, so they count as refusals and get retried as well. `tryRegister()` increments `m_tries`, stops on success, and restarts the timer while `m_tries` is below `DnsSdPublisher::kMaxTries`. When the tries run out, it calls `reportFailure` with the number of tries and the last error code, both formatted through `formatInteger` from the text-format header. That way the report happens once, not once per try. Whether `setFailureHandler` and `reportFailure` already exist on `BonjourService`, and where the two constants are declared on `DnsSdPublisher`, still needs a look.

Relying on the asynchronous `registered` callback instead is not enough here. That callback deliberately ignores the outcome, and the refusal I care about comes back synchronously from `DNSServiceRegister` itself. Retrying at that point keeps the change local.

Several edge cases follow from the timer. `publish()` must return early not only when `m_ref` is set but also while a retry is pending, or a second call would start a parallel attempt. It also resets `m_tries` to zero before the first attempt, so each fresh publication gets the full budget. `stop()` has to stop the timer first, so a withdrawn service does not come back on a late timeout. The destructor already calls `stop()`, and the timer is a member, so no timeout can outlive the object.

Outside this file, `TCPServer::publishService` should install a failure handler before calling `publish()`. The handler logs through `printAndLog` with a "Bonjour service could not be published:" prefix followed by the reason, so an operator sees why devices cannot find the server.

The tests run against a real avahi-daemon. Each test uses a name unique to its run, built from the process id and a random number, so it never collides with other advertisements. `advertisedPorts` needs to take that name and match avahi-browse's `\032` escaping for blanks. The first test has one service hold the name, publishes a second service under it, runs events for one retry delay, then stops the holder. It expects the second port to be advertised eventually, with no failure reported. The second test keeps the name held through every try and expects exactly one failure report and the port never advertised.